When archives are dropped onto a folder in a file manager, the helper has no way to extract them straight into that folder. It can only extract beside each archive, or ask for a folder once. I want a command-line form, "--extract-into FOLDER ARCHIVE...", that puts every archive into the given folder without asking. The help text must document it. Help and version output must also work without a display, because the manual page is built from them on machines that have none.

Today the argument parser knows --extract-here, --extract-to and --compress. Each one takes at least one path, and every path must not look like an option. A drop target cannot be expressed with these: --extract-to always opens a folder request. So I am adding an extractInto action whose first path is the destination folder. The app state then hands the rest of the paths to _extractBatch with that folder, ignoring settings. I am not adding a separate folder field to FileRequest. Putting the folder first in the paths keeps the struct and the parser's single option rule unchanged.

The edge case is the count. With only a folder and no archive there is nothing to extract. So extractInto needs at least two paths while the other actions need one, and "--extract-into /drop" alone must be rejected just like "--compress" without paths. The rule that a path must not look like an option still applies to the folder. The parse tests pin both rows. The accepted case keeps the folder first, followed by the archives in order, and the rejected case gives no request. The batch extraction test gains a drop row. It asserts that no folder request is made for extractInto, only for extractTo, and that the archives land in the chosen folder.

Help and version feed the manual page at build time, probably on headless builders. I want a test that runs the helper with QT_QPA_PLATFORM set to xcb and DISPLAY and WAYLAND_DISPLAY unset. It checks that --help prints the new usage line and --version prints "VORODOREZ_Archive " plus the version. Both must exit 0 with nothing on standard error. The shell completions will probably need the new option too, and their tests should cover it.